Test helpers are scattered and copied. The AppInstallThread tests set up their own device paths and status words and reset only some of the process globals in SetUp. They also spin up the worker thread by hand and scan the debug log with their own loop. Other suites repeat the same constants, the same coproc-sim path and the same byte-pattern generators, and they include support headers through several different relative roots. I want one shared home for test support. Every suite should use the same definitions and start from a fully reset process state, so that no test's outcome depends on what an earlier test left behind.

Today the AppInstallThreadTest fixture defines kBackup and kRecord as the ResidentFlash paths itself. It also builds kWordZero and kWordTwo as four-byte strings. In SetUp it clears only g_systemFilesDamaged and g_updateErrorCode, plus g_appSourceRoot. Other suites clear other globals by hand. TreeOperationsTest clears the directory and file lists and the counters, CommandFramesTest zeroes g_mpegUpdateActive in TearDown, and CoursePredictionTest calls ResetSourceRoots. Each fixture resets only the globals its author thought of. Any global left out, such as g_mpegUpdateActive in the AppInstallThread tests, probably carries over from whichever test ran before. That is the real hazard. The duplication is the cost that comes with it.

I'll put one testsupport::ResetProcessState in a shared tests/support directory and call it first in every SetUp. It resets everything these suites touch. SetUp keeps assigning g_appSourceRoot and g_updateErrorCode right after it, because those values are this fixture's own starting conditions, not defaults. For CommandFramesTest the reset moves from TearDown to SetUp. That is fine as long as the reset covers g_mpegUpdateActive, which I still need to confirm when I write the function. I could have kept per-fixture resets and only added the missing globals. But the next global anyone adds would be missed again, so a single function that owns the list is the better choice.

The shared device constants go into a DeviceLayout header under testsupport. I have to check that the definitions match byte for byte. AppInstallThread uses "\0\0\0\0" with length 4, and the reliability suite uses a string of 4 '\0' characters, so the two are equal. The ResidentFlash2 UpdateInfo.dat record path has to stay exactly as written, since tests read sim.FileBytes(kRecord) from it and compare the bytes against kWordTwo.

Run() currently creates the thread, waits 60000 ms, checks that the exit code is 0 and closes the handle. I'll move that into a RunWorker helper that takes the thread procedure, the argument and the timeout, and keeps the same expectations. Logged moves to linktest::HasLine, which I'll add to LinkTestSupport with the same exact-match scan over sim.DebugLines(). HostFileBytes becomes e2e::ReadFile. I need to make sure it reads the fake DLLs in binary mode and returns every byte. A text-mode read would quietly corrupt FAKE_NO_UNCOMPRESS_PATH and FAKE_EXTREME_PATH, and the error-code tests would then fail for the wrong reason.

Around the rest of the tree, the include paths move from "e2e/", "check/", "reliability/" and the bare "LinkTestSupport.h" to fully rooted tests/... paths. The copied coproc-sim path becomes e2e::kSim. The two Pattern generators, with multipliers 23 and 17 and divisors 101 and 89, collapse into one testsupport::Pattern(size, seed, mul, div). Each local wrapper must keep passing its own constants, or the expected images change. MakeFrame is being renamed to Frame in LinkTestSupport, so every caller has to switch. The build files need the new support sources and must drop the old WorkerTestSupport and PackageTestSupport locations.

Behaviour should stay the same, so the existing suites are the test. AppInstallEarlyFailureTest should still see its stored codes. TheMostNegativeLibraryResultDoesNotOverflowTheCode should still give INT_MAX and kWordTwo. The frame tests should still match byte for byte. Running the suites shuffled would show whether ResetProcessState really makes the tests independent of order.